The position file functions (saving, loading, taking a file over into the live measurement, building the point-file bytes) all take the whole SharedRecords and reach for PosX, PosY, PosKopf, PosDatei and the point series by name. They are tied to that one set of records and cannot be pointed at any other working set. I want them to take just the position data they work on: axes, header, file record, point series and times. The program's own entry points should keep working on the live measurement exactly as they do now.

Today o_DateiSpeichern copies r.PosX, r.PosY and r.PosKopf into r.PosDatei and clears the modified mark. It writes the points from o_PunktDateiBytes, which reads r.PosPunkteX, r.PosPunkteY and r.PosZeit for entries 0..anzahl, then the record. o_DatenLaden starts its record from r.PosDatei so that the version and unread fields keep the buffer's state, and only then writes the checked data back into the live series. The text export and the Dyna text read the same named members. Every one of these takes SharedRecords&, so the file code knows the layout of the whole application state.

I'll pass a PosArbeit instead. It is a small bundle of pointers to the x and y axes, the header, the file record, and the point series X, Y, Z and times. The program's form gets it from posArbeit(). I could pass each piece as its own parameter, but o_DatenLaden already needs most of them. The export helpers (o_AsciiText, o_DynaText, DynaDatei::schreiben) need overlapping subsets, so one handle keeps the signatures short and the same everywhere.

Because the members are pointers, the handle can be passed as const PosArbeit& while the functions still write through it. I have to keep the semantics exact. Saving still copies the axes and header into the file record before serialising. The point count for the point file still comes from the header's MessAblauf_O.AnzPunkte. o_PunktDateiBytes still clamps to MaxPosPunkte and includes entry 0. Loading still copies the record buffer first, still marks a foreign length with Geaendert = -1, and commits only after every check passes, so a refused file leaves everything untouched. o_DynaText must keep its guard that the current point lies in 1..min(AnzPunkte, MaxPosPunkte), and must still subtract each axis's Referenz. The callers need the new argument too: o_DateiLadenMitFrage, o_DateiOeffnenFuerFenster, the ASCII and Dyna exporters, and o_DateiUebernehmen. Other users of these signatures, such as the environment analysis, probably need a look as well. I'll also tidy ODateiBefehle::titel to use OhneEndBlanks instead of its own trimming loop while I'm there.

A test should build a PosArbeit over local vectors and structs, not the app state. It should check that a save followed by o_DatenLaden gives back the same series, axes and header, with the modified mark cleared on disk. It should check that o_PunktDateiBytes yields (anzahl+1)*PosEintragLaenge bytes and clamps out-of-range counts. And it should check that a rejected load, for example PunkteFalsch or Unlesbar, leaves the bundled data unchanged.